The atom's occupancy classification is a bare integer where 0, 1 and -1 stand for normal, special-position and disordered sites. Nothing stops an out-of-range value such as 7 from being stored, and readers have to remember the encoding. I want a type-checked set of named states everywhere it is set or compared, with classification results unchanged.

Today Atom::occupancy_kind is an int whose meaning lives only in a comment. flag_partial_sites resets it to 0 and then sets it with partial ? -1 : (order > 1 ? 1 : -1), and the SHELX, CIF, fragment-completion and indexed-search tests all set it to or compare it against literal numbers. I am replacing it with a scoped enum holding the three states, defaulting to normal. The enum forbids stray values and implicit int comparisons, so the compiler lists every site I need to update. I can also state the assignment directly as special_position only when the site is not partial and the order is above 1, otherwise disordered, which is equivalent to the old logic. Any code that prints or serialises the kind, such as the log line "= -1 : disordered atoms", probably still needs the numeric value, so I have to check those places and make sure the output stays the same.

In the flag_partial_sites test, atoms were pre-seeded with 7 so that a missing reset would show. An enum cannot hold 7. I will seed special_position instead. That still pins the reset: the full-occupancy atom must come back normal, and atoms 3 and 5 must come back disordered. Atom 5 is the quarter-occupancy atom on an order-two site, which is the edge case that must stay disordered even though it sits on a special position.